A band bank currently keeps its filter memories as plain 16-wide arrays, and every run builds a separate working copy of about 15 KB in the kernel's lane layout. Callers either lend the run a scratch block or let it use the stack. I want each bank to own that lane-layout working state permanently, so that nothing is copied in and out on every run and nothing has to lend scratch room. To allow that, code outside the vector kernel must be able to see the working-state type. The output must not change.

This kernel header currently defines everything in tw::multiband. That covers the counts kBands, kLanes, kVectors and kBlock, kFoldEnd, the D4 and F4 vector types, the Work struct with its coefficient, memory and block-buffer lanes, and the kFold, kClip and kFilter2 flags. The header also pulls in immintrin.h under __AVX__ and ignores -Wpsabi. The bank header needs Work as a by-value member. Including this whole header there would spread the intrinsics include and the warning pragma into every user of the bank. So I move Work, its constants, its types and the flags into a small header of their own and include it here. The run_kernel_avx2 declaration stays as it is, in the same namespace, so kernel code and callers keep the same names.

The moved header declares a 32-byte vector type. It probably needs its own handling of -Wpsabi, or a check that no function there passes D4 by value. That still needs a look. The BandBank memories become accessors that read from work, and run_band_bank loses its BankScratch parameter. Its callers and the storage they kept for scratch have to go. The kernel sources that used these names through this header should still build unchanged, but that needs checking.

Tests should confirm that the Fastest and Baseline kernels still give matching output for both bank sides and paired runs. The new accessors should return the expected memories after a run, every memory should read 0 on a fresh bank, and a run with no scratch argument should give the same output as before.